The schematic painter cannot draw a Zener diode, so the new amplifiers-and-regulators tool has no way to show its Zener shunt circuit. A Zener drawn as a plain diode would mislead readers. The painter should offer a Zener symbol that matches the standard IEC form and sits in drawings the same way the ordinary diode does.

Today symbolShape treats Diode and Led as one family. Both draw a lead into a filled triangle, a vertical cathode bar at x = 0.18 running from −0.2 to 0.2, and the lead out. The LED then adds two arrows, and its body rectangle is taller to hold them. A Zener is the same diode with the cathode bar's ends bent. So I'll add it to that shared case rather than write a separate path. Its body rectangle matches the plain diode's, {-0.5, -0.22, 1.0, 0.44}. The short hooks run 0.08 in opposite directions, toward −x at the top and +x at the bottom, so they stay inside that box and don't disturb the overlap checks. I'll give a comment on the IEC 60617 form so the bends don't look accidental.

Elsewhere the Symbol enum gains Zener, and symbolName needs "a Zener diode" so descriptions read properly. Any other switch over Symbol probably needs a look too, so it doesn't fall through. A test should draw the Zener shunt fixed circuit and confirm there are no overlaps and that its description names the Zener.